Callers of the texture upload wrappers cannot tell in advance whether the compressed 2D, compressed 3D or plain 3D texture upload is available on the current GL driver. They only find out when a call fails. They need a way to ask beforehand, so they can choose a fallback path, such as uncompressed or 2D data, instead.

Today GlCompressedTexImage2D, GlCompressedTexImage3D and GlTexImage3D each resolve an entry point and return false when the upload cannot go through. A false return mixes two cases: "the driver lacks the function" and "the upload failed". A caller deciding which texture format to prepare, probably the image loading around the start-up textures and the sky cube map, has to know this before it builds the data. So I want three query functions that only resolve and report.

I reuse the same PairOf/Resolve pattern with the ARB or EXT name first and the core name second. That way the query agrees with whatever the upload wrapper would actually call, and each pair is cached in a function-local static. I declare these in the header next to the wrappers. A test should check, on a context that has the core functions, that each query returns true. It should also check that the query result matches whether the corresponding wrapper can succeed.